By default the genealogy move leaves out the Hastings term it needs when its new age folds node times back, so ordinary runs sample mutation ages that come out too young. The correct move is only available behind an opt-in flag, `--exact-genealogy`, that users have to know to pass. The correct move should be the default. The old behaviour should stay reachable only to reproduce earlier results. Existing scripts that pass `--exact-genealogy` must keep working.

Right now `parseOptions` registers `--exact-genealogy`, which sets `exactGenealogy`. `--mix` also switches it on. `samplingWords` records it as "exact=1". `moveGenealogy` adds `perturbationLogRatio` to the acceptance only when that flag is set. I want to invert the sense. A new `--symmetric-genealogy` flag sets `symmetricGenealogy` and drops the term. Without it the term is always applied, and with it "symmetric=1" goes into the sampling words. `--mix` then no longer needs to set anything for this.

I'd rather not just flip the default of the old flag. A flag that can only be true can't turn anything off, and scripts already pass it. So `--exact-genealogy` stays as a hidden, accepted no-op (`group("")`), and `RunOptions` keeps its field. The sampling words change meaning, and an old checkpoint without "exact=1" can't tell which move it ran. So the checkpoint format moves to 2, and a layout-1 file is refused with a clear message rather than resumed under a different move.

The tests need to follow the change. The prior-sampling case should use default `MoveOptions{}`, and the mixing comparison should take the plain default run as its reference, without pushing "--exact-genealogy". A test should pin down that the default moves recover the prior's node times and ages.